The aliases dialog refreshes its list box with its own hand-written loop. That logic freezes the control, rebuilds or updates the rows, restores the selection and thaws it. Other list dialogs probably need the same behaviour. This shared list-refresh logic should live in one common place so every dialog behaves the same and fixes land only once.

Right now `refill()` in the aliases dialog takes `logic_.rows()` and freezes `list_`. If the item count differs from the row count, it clears and appends each row through `tarv_from_latin1`. Otherwise it rewrites each string in place with `SetString`. It then sets the selection to `logic_.selected()`, or to `wxNOT_FOUND` when that is negative, and thaws. None of this depends on aliases, and other dialogs likely repeat it. I'll move it into a small helper in `draw/list_rows_wx.h` that takes the list box, the rows and the selected index. Then `refill()` keeps only the enable updates for `edit_` and `remove_`.

The helper must behave exactly as the current code does. That means updating in place when counts match, so selection and scrolling don't flicker. It also means treating any negative index as no selection and keeping the Latin-1 conversion. I should check whether other dialogs have near-copies that could switch to it. A test should cover a count change, an in-place update with equal counts, and a selection of -1 versus a valid index.